Under Windows, a console program that refuses the end of the session is ended at once. A program that agrees is ended once it has handled WM_ENDSESSION. Today a `run` that holds the end with `--hold-shutdown`, or that agrees to it, can be ended while the values are still blocked, and it can leave a record behind. The values must already be back whenever that happens. A held end that Wine survives should block them again. A put-back should wait while the shared lock changes hands. Recovery should be able to tell whether a run lives. Any other object or link under the lock's name must be refused.

The held-end case in the guarded table currently expects the run to hold the end while the scheme stays blocked. The expected text is the blocked run's output cut before "restored", then "session end held", then the rest. So the values only come back when the command finishes. That holds under Wine, which lets a refusing console program live on, but Windows ends such a program right after the refusal. A real user would be left with the scheme blocked and a record for recovery to find. The same is true after a yes, once WM_ENDSESSION has been handled.

The fix I want is for the run to put the values back before it answers the query, whichever way it answers. If it is still alive afterwards, as under Wine, it blocks them again. The held-end expectation therefore becomes: the blocked output up to "restored", "session end held", a restore, then "blocked again" with the scheme's GUID, the values 3, 4, 1, 2, 0, 5 and 00341205, and finally the normal restore at the end. The close-app case stays as it is: the Restart Manager's close is not held and still ends with HRESULT 1223.

Wine will never kill buttonguard for me, so the Windows behaviour needs its own test. The helper's end-and-kill mode sends WM_QUERYENDSESSION to run's window. After a refusal it ends buttonguard at once. After a yes it sends WM_ENDSESSION first and then ends it. I run it with and without `--hold-shutdown`. I expect exit status 42, the helper's kill code, and "restored 3, 4, 1, 2, 0, 5" in the errors. The store should hold the original values and the record listing should show no "-{" entry, so there is nothing left to recover.

Putting values back early means more trips through the lock. A put-back must not give up while other buttonguard processes take the lock in turn. The hand-lock mode keeps the lock for 12000 milliseconds and counts a holder's turn a tenth of a second apart. That runs longer than one wait, so the test shows the put-back keeps waiting while the lock changes hands rather than timing out. Recovery also has to tell whether a run lives when the run was started under another token. The admitted mode checks that the process's own access list lets Administrators and SYSTEM query it and wait for it. Both are rows in the guarded table whose expected output is simply the blocked run.

The lock is only found by name, so anything else sitting under that name must be refused. That includes an event, which fails with the platform's error 6 because the handle is not a mutex's. It also includes a symbolic link to a decoy mutex that is owned and admitted like the lock, where two holders could otherwise hold two objects at once; that one fails with 0x80070005. Both `run` and `show` must print "lock refused Global\buttonguard.runs" with the status, and the values must stay untouched. The helper gains squat-event and link-lock modes for this. Wine keeps names and links the way Windows does, so the test should mean the same thing there.

On the helper's side, OpenParent gains an access parameter for the admitted check, and the header comment describes the new modes. The program itself needs the restore-before-answer path, the re-block, the patient lock wait, the explicit access list and the type checks. I still need to check that the recovery table's expectations match whatever the run now writes to the application log.